The enemy class in the game-objects layer carries helpers that only the behaviour routines of the enemies library use: facing, aiming, falling, the standard death, carrying the player, and blinking. It also picks and runs those routines itself, so the objects layer depends on the enemies library that sits above it. I want the dependency to run one way only. The enemies library should own its helpers and hand its routines down at start-up. Enemy behaviour must stay exactly as it is, and tests should call the helpers from the enemies side.

Right now CEnemy declares FacePlayer, TurnAwayFromPlayer, AimAtPlayer, Fall, StandardDeath, CarryPlayer, Blink and a public RunBehaviour, and enemy_common.cpp defines them as members. The fan and ring shooters are members too. Those definitions reach into g_World, CPlayer and the stage map, and RunBehaviour chooses the routine by `type`. The object class therefore has to know about the enemies library, which is the layering problem. I'm moving the helpers out as free functions in enemy_rules, each taking a CEnemy& (AimAtPlayer a const one). Their world access goes through behaviour_services (world::Player, world::SpawnEffect, world::DropItem, world::SetPlayerPush, world::ViewX and ViewY). The bodies stay the same apart from the e. prefixes and the world calls.

For dispatch I'm using an installed table of plain function pointers, set once through SetEnemyBehaviours with a std::span. I considered a virtual subclass per type, but that would change how enemies are built and stored everywhere. A registry callback per type would add lookups. A flat table indexed by `type` matches the existing selection. RunBehaviour becomes private, and CEnemy only indexes the table. A null entry, a type past the end, or no table installed all run nothing, so the enemy stays put, ages and is culled. The span doesn't copy anything, so the table has to outlive every enemy, and the comment should say so. I'm adding HasBossGauge because routines outside the class probably need to ask about gauge state.

Tests now call enemy_rules::FacePlayer(*e) and the other helpers directly, and they should still pin down the same results: a tie faces right, the aim uses pi as 3.1415, the fall stops at 24, and only the horizontal offset of a fan follows the facing. Startup needs to install the table before any enemy runs, and the fixtures probably need to do the same.